The three hosts that choose an estimation entry at run time, the ROS node and the two command-line programs, each keep their own copy of the name parsing and the entry dispatch, and the copies have drifted. One CLI even falls back to the common entry for any unrecognised name. Callers need one shared, consistent way to turn "main", "common" or "initial" into an entry and run it, with a clear error for a bad value.

In this ROS estimation file, `parseEntry` maps "common", "main" and "initial" to the three `Entry` values and returns nothing for any other name. `Estimation::estimate` switches on `entry_` to call the matching `GrabPoseEstimate` method. The same logic exists in other forms elsewhere. The eval tool has a `runEntry` that returns 0 when it meets a value outside the enum. The single-file CLI has an `entryOf` that silently treats any unknown name as the common entry, and its own `runEntry` that defaults to `CommonGrabPoseFunc`. These copies agree on the names but not on what happens at the edges, and a new entry would have to be added in six places.

I will move the name lookup into the library's result header as `litterpose::entryNamed`, next to the `Entry` enum, and declare `litterpose::runEntry` in `litterpose.h`. Each host then calls the library rather than its own copy, and the CLI's `--entry` check runs through `entryNamed`. For an out-of-range `Entry`, `runEntry` should throw `std::invalid_argument` rather than return a made-up code. In `estimate`, that exception lands in the existing catch and becomes `kTooFewPoints`. The node's parameter check switches to `entryNamed`, and `parseEntry` and its header includes go away. A test should check each of the three names, reject unknown names, and confirm that a cast out-of-range entry throws.